When the YouTube search window cannot find yt-dlp, it refuses to open with a message telling the user to set a path in Options > YouTube. That message gives no help. It does not say which folders are searched or how to get yt-dlp. The refusal should name the folders that are checked, in order, say that the PATH is tried after them, and explain how to install or place yt-dlp. A yt-dlp that appears on the PATH later should be found the next time the window opens.

Today LocateYtdlp builds a private list of full candidate paths and returns the first one that IsExecutableFile accepts. The list starts with the data folder from LocalDataFolder, and only when that folder is not empty. Next come lib/ beside the executable and then the executable's own folder. If none of these is executable, it falls back to FindOnSearchPath. The folder order exists only inside that function, and it is in the middle of the file with no declaration I can point other code at. So the dialog cannot say where it looked.

I'll split the folder list into its own function, YtdlpFolders, which returns the folders rather than the file paths. LocateYtdlp will then loop over those folders, adding the yt-dlp file name to each, and fall back to the PATH as before. The alternative is to keep the candidate paths and have the dialog strip the file names off again, which is clumsy. A plain folder list is what the message needs and what the search uses. Both functions go into the shared header, which needs <vector>. I'll define them after SaveSettings so everything they depend on is already declared above them. The order must stay the same, and an empty data folder must still be skipped.

The video search dialog will join these folders with commas into a translated refusal message, followed by install advice. A test should clear the PATH to an empty temporary folder and check that the message lists the folders. It should then check that a yt-dlp placed on the PATH afterwards is found at the next opening, since LocateYtdlp still ends with FindOnSearchPath.